A picture file can be small while its header claims a picture far larger than any dialog or menu draws. A one-colour run-length BMP, a GIF or a progressive JPEG of 5792 x 5792 pixels fits in a few kilobytes to a few hundred kilobytes, yet decoding it means a few hundred megabytes of pixels. Such pictures should be refused from the size their header gives, before any pixels are decoded, and the reason should name that size. The same kinds of file at an ordinary size must still load. The tests need such files, built on the spot, to pin this down.

The shared test header already builds pictures in code: MakeBmp24 writes a plain 24-bit BMP, and a placeholder picture follows. The existing refusal tests use a 4x4 BMP patched to claim 65535 x 65535. That case is at an impossible size. It does not exercise a picture whose size is large but not impossible, coded compactly enough that the file itself is harmless. To test refusal from the header I need small files that honestly describe large pictures, in the formats the loader reads. Asking ImageMagick for a 5792 x 5792 image would take time and disk for every test run. Patching sizes into an uncompressed file would produce a file too short for its header and never test decoding. So I generate the files myself, each coded so that a few bytes stand for many pixels.

For BMP I use 8-bit run-length coding. Each row is runs of at most 255 pixels of colour 1, then the 0,0 end-of-line pair, with 0,1 ending the last row. The header is 54 bytes plus a two-entry palette (black, then white at offset 58), so pixel data start at 62. The compression field is 1, the colours-used field is 2, and the image-size field is the length of the coded data. The height is positive, so the rows run bottom-up. The order does not matter for one colour.

GIF takes more care. I take a minimum code size of 2, so clear is 4, end is 5 and the first free entry is 6. Each block starts with a clear and then a literal 1. Every later code is 4 + n for a run of n, which is exactly the entry the decoder is about to make: the previous run plus one more pixel. The runs therefore grow 1, 2, 3 and so on. The final run is cut to the pixels left, and a cut run of 1 goes out as the literal. I mirror the decoder's bookkeeping: an entry for each code after the first in a block, and one more code bit once the next entry reaches 1 << width, up to 12 bits. Runs stop below 3000, so the table never fills before the next clear. What I still need to check is that this widening rule matches the project's GIF reader exactly. If the reader widens one code later or earlier, the stream goes wrong silently. The packed data are split into sub-blocks of at most 255 bytes, then a zero block and the trailer.

For JPEG I take a small progressive file from ImageMagick and rewrite its frame header. I walk the segments from offset 2 and stop at the first SOFn marker, skipping C4, C8 and CC, which share that range but are not frame headers. There I write the height and width big-endian at offsets 5 to 8. The scans then end early for the new size. If no frame header turns up, or a byte that should start a marker is not 0xFF, the bytes come back unchanged.

These helpers need std::min and ptrdiff_t, so the header needs the algorithm and cstddef includes.

The tests should pin down two things. First, each 5792 x 5792 file is refused, the image is left empty, and the reason contains "5792 x 5792". Second, the same generators at 640 x 480 decode to exactly that size, which shows the files are sound and the refusal comes from size rather than from corrupt data. The 640 x 480 JPEG still ends its scans early, so this also relies on the reader accepting truncated scans; that is worth a look. The menu cover and the setup program should refuse the same files. For the setup program, the peak resident set measured by GNU time shows that memory stays bounded.